Chunks that sit past the first 4 GiB of a file, as in RF64 recordings, are located using a 32-bit data offset, so the wrong bytes are read or the file-end clamp goes wrong. Loading a file also tries to pull every chunk's payload into memory, however large. Offsets should be correct in files of any size, and very large payloads should stay on disk rather than fill memory.

Today `CChunk::Read` descends into the chunk and, when `bLoad` is set and `cksize` is non-zero, allocates `BytesBackedByFile` bytes. It then seeks to `m_ck.dwDataOffset` and reads the payload. `BytesBackedByFile` also subtracts `dwDataOffset` from the file size to cap the read at what the file actually holds. Both uses break once the data starts beyond what a DWORD can hold. Elsewhere the walk is moving to 64-bit `llDataOffset`/`llDataSize` for RF64 and ds64, so I switch both places to `llDataOffset` as well.

The second problem is memory. A multi-gigabyte chunk would be allocated and read in full. Instead, I set a member `m_bLeftInFile` when loading is asked for and the file-backed size exceeds `kLargestHeld`, and I skip the allocation in that case. The chunk keeps its header and position, and its bytes stay in the file. Without `bLoad` the flag stays false. The cut-off clamp still applies: the limit is checked against the bytes the file actually backs, not against `cksize`. Whoever writes or shows chunk data probably needs to look at `m_bLeftInFile`, and that code still needs checking.

Tests should cover four cases: a chunk past 4 GiB reads the right bytes, a chunk over the limit is not allocated and has the flag set, a small chunk still loads, and a truncated chunk loads only what exists.